The message box tests have grown long and repetitive. The Enter-key test repeats the same setup for Yes and No and checks stray keys for only one of them. A helper builds its own scheme and owner separately from the shared fixture, and several checks duplicate what other suites already cover, such as window colours. I want a shorter suite that still pins down the box's real behaviour: the result of each key, the layout of multi-line prompts, replacement of a black button colour, and centring on the owner while staying on screen.

The fixture builds a MsgForm from a ColourScheme with no owner. It has small helpers: Scale() for twip conversion, Outer() for the framed size, and LineHeight() for the font's line height. The placement test is a free-standing TEST. It makes its own scheme, its own owner QWidget and its own box, and drives the modal loop through lumeta::testing::WhileModal directly. That duplicates the fixture. The fixture only lacks an owner, so I will give it a QWidget owner member, declared before form so it outlives the box, and construct form with &owner. The placement test then becomes a TEST_F that moves and shows that owner and answers through the fixture's Run helper. Run probably wraps WhileModal on form, and the other tests already use it, so both paths drive the box the same way.

Giving every test an owner means every box is now parented to a widget that stays hidden unless a test shows it. The box centres on its owner, and the placement test shows it keeps the box wholly on the available screen. I expect the other tests to be unaffected, but I still need to confirm that centring on a hidden owner at its default geometry behaves sensibly. Outer() only reads sizes, so it should not care where the box lands.

The Enter test has two near-identical lambdas. Only the Yes case checks that Escape, on the button and on the form, and the keys "yn " leave the box open with no button held down. I will fold both cases into one loop over the number of tabs, the key, and the expected answer: no tabs with Return answers 6, one tab with Enter answers 7. The focused button is form.cmd[tabs], so both cases now check focus, the stray keys and the pressed state. This strengthens the No case and leaves less code.

Some helpers and checks are used once or cover ground held elsewhere. Scale() and LineHeight() each have one caller, so I will inline TwipScale::ForWidget and the QFontMetrics height at those calls. That means including the twips header directly rather than relying on a transitive include. QPointer is unused, so its include goes. For the two-line prompt I will keep only the "\r\n" case. It is the one that shows the prompt is normalised to "\n" and the button row drops by one line height. I am knowingly dropping the plain "\n" run; it is cheap coverage, but the conversion is the part worth pinning.

The colour test sets the window's back and fore colours and checks them on Label1. Those are the window's colours, and the window tests cover them, so I will leave a comment saying so and keep this test on what only the box does: a zero button colour is replaced by the scheme's button slot colour (200, 210, 220), the buttons keep a 10-point font while the label follows the form's 11-point font. I will rename it to match. In the placement test I will drop the streamed geometry diagnostics on the screen check to keep it short. Losing the geometry in the failure message is the cost.

The tests should still pin down that Return and Enter choose the focused button (6 and 7) and that other keys change nothing. A two-line prompt should push the buttons down by one line height. A long path should wrap at a folder, lose no text, and sit 120 twips above the buttons. A black button colour should be replaced. Every box should lie wholly on the screen and, when the owner fits, sit centred on it within one pixel.